In the card game, the deck's card on offer can only be placed by clicking where it should go. Dragging it from the deck to a place does nothing, even when a click on that place would put it there. Players expect a drag from the deck to behave like that click. The deck should therefore lift whenever its card has somewhere to go, and a drop should carry out the move the rules allow.

Today LiftsFrom only looks for a listed Drag move starting at the pile, and AcceptsDrop only asks IsLegal about TMove::Drag(from, to). When the deck's card can only be placed by a PlaceCard move, the deck never lifts and no drop is accepted. I don't want to invent a new kind of move. Instead I let a drop resolve to whichever listed move fits: the Drag itself first, then PlaceCard(to), but the PlaceCard only when the drop comes from DeckPileNumber. A card from any other pile must not trigger a placing. Callers then need to know which move to play, so DropMove returns an optional TMove, and AcceptsDrop becomes a thin has_value wrapper so existing callers keep working.

LiftsFrom for the deck also has to succeed whenever any PlaceCard move is legal. The drop handler in the UI probably should call DropMove and play what it returns rather than always building a Drag; that still needs a look. Tests should pin down four cases: a deck-to-place drop yields PlaceCard; a real drag still wins when both are legal; a non-deck source never yields PlaceCard; and the deck lifts when only placings are available.